Stopping or destroying a stream can take far longer than the one-second grace a stop is meant to have when the encoder or pre-processing program misbehaves. If a program stops taking input, a pump can wait out the full stall limit. If a program stays running after its input is closed, the close wait and the tail collection each run to their own time-outs. This happens during a title restart of an Ogg stream, too. Whatever the child programs do, a stop should finish in about a second, and part of that grace should still be left for sending the final tail.

Right now ChildProcess only has its own fixed bounds. pump keeps writing as long as the program drains something. It gives up only after stall_timeout_ passes with no progress, and the new test says that is ten seconds. finish collects output until `milliseconds` have passed. close waits on the process handle for the full close_timeout_ before it calls TerminateProcess. None of these waits knows that the stream is stopping. Stream::finishStream works around this by clamping the tail time to the server's send deadline. That only covers finish. It does not cover a pump that is stuck mid-write, or close on an encoder that restarted for a title.

I'll give ChildProcess an optional pointer to a Cutoff, which comes from server/deadline.h, and a helper, untilCutoff, that shrinks a wait so it never goes past that end. The helper rounds up with ceil to whole milliseconds and returns 0 once the end has passed. Stream owns one programs_cutoff_. It resets it on start and hands it to both the encoder and the preprocessor. limitSends brings it to kStopGrace minus a send reserve, so the last tail still has time to go out. A shared cutoff that gets moved closer is better than passing a clamped timeout into every call. A pump or close that is already waiting when stop() arrives has to notice the new limit, and a value passed in at the call can't change after that.

Because of this, close can't make one long WaitForSingleObject call any more. I'll wait in slices of at most 50 ms. Each slice is further reduced by untilCutoff, and the loop stops when the process signals or when the wait comes out as zero. The console message should report how long it actually waited, capped at close_timeout_, not the nominal value. The wait after TerminateProcess stays uncut, because a process ended by force goes at once and the handle must be really finished before it is closed. In pump, after each drain, a passed cutoff raises ApplicationException saying the program had not taken all its input when the stream ended. finish treats a passed cutoff the same as running out of its own time, and logs the time actually used. Since the cutoff now bounds it, finishStream can simply pass kTailTime.

There are edge cases. GetTickCount differences are unsigned, so `used >= close_timeout_` has to be checked before subtracting. With no cutoff set, untilCutoff returns its argument unchanged and nothing else behaves differently. Stream::stop must also call limitSends before it retires the worker, so that the cutoff applies even when the worker is stopping its own stream.

The test should end a stream both by stop and by destruction while a program misbehaves. The cases are an Ogg title restart whose old encoder never ends, an encoder that takes no input, and an encoder that lingers after its input ends. Each ending should take under two seconds.